When a free object is shaken, checking whether a trial value would send a point outside the window leaves that point's computed state modified, so the figure's values can be left inconsistent after a trial. Separately, an agitated angle is only brought back into range by a single turn, so an angle set far out stays out of range. Both should be fixed.

EssaiHorsFenetre currently calls CalculeObjet on the point with the trial value already written, then reports PointHorsFenetre. The point's own values stay overwritten by that trial computation, and the comment admits that its dependants only catch up when the caller recomputes them. A trial is meant to be a probe, so I want it to leave the point as it was, apart from the trial value itself. Before computing, I copy the ObjetFigure entry and the point's values for k from 1 up to NombreValeurs into a fixed array of 256 Real6. I compute, read the result, and then restore the object and its slots through SlotValeur. Recomputing dependants stays the caller's job. The array size assumes NombreValeurs never exceeds 255, and that assumption still needs checking. A test should call the function and then check that every value is unchanged.

In PrepareUneAgitation, case 7 subtracts or adds 2π exactly once when the angle goes past ±π. An angle several turns out therefore stays outside the range. Using std::remainder with 2π whenever |a| exceeds π strips off all whole turns, however many there are, and lands the angle in [−π, π]. A test should use an angle of several turns, both positive and negative.